Scenario files can only be checked against a full recorded transcript. A test author who wants a script to assert one thing ("the question score reads 500 here") has to record and keep a whole .expected file that breaks whenever anything unrelated moves. Scenarios need a way to state a single property inline, as `expect ELEMENT.PROPERTY=VALUE` in the same form a dump writes it, so the runner stops with the line number when the value differs. Malformed or unknown expectations should be refused like any other bad line. Every scenario should then be played and required to meet its expectations, whether it has a transcript or not.

Today the runner tests keep a local `run` helper and a local `Outcome` struct. The helper feeds a scenario string through `sim::Driver::run` into string streams and returns the status, transcript and error text. The scenario-file test carries its own `play` helper, which does the same but throws away the status and errors. It only looks at files that have an .expected transcript. Scenarios without one are played only by the idle-skipping test, which compares two transcripts and nothing else. Even if they were, a script has no way to check anything by itself.

The need is a script-level check. The natural unit is what `dump` already prints, one property of one element, or a variable's value. If `expect` takes its text in exactly that form, the comparison is a string equality against the dump output, and authors can copy a value straight from a dump. I plan to factor the dump's property listing into a `describe` callback that yields an owner name and its properties, with variables under an empty property name. Then `dumpCommand` and `expect` share one source of truth and cannot drift. The command table grows from 8 to 9 entries.

The edge cases set the error texts, and each one belongs in the runner test's refusal table. A comparison that fails gives "line 2: expected playerCount=1, the game shows 0", and a bare variable name must work without a window prefix. A line with no `=` gives the usage message "'expect' takes ELEMENT.PROPERTY=VALUE". A name the dump never shows, such as `lblQ.size`, gives "'expect' names nothing a dump shows: 'lblQ.size'". All three should exit with status 2, and the transcript must not contain "idle", so nothing after the bad line runs. That is the contract the existing cases already pin. The element may be written with or without its window's name in front, and may be a timer too.

Since the runner tests and the scenario test both need to play a scenario from text and see status, transcript and errors, the two private helpers should become one. I'll move it into the shared support header as `playScenario`, returning a `Played` struct. Both tests call it, and the scenario test's include switches from the driver header to the support header. The seed test and the idle-skipping test keep comparing transcripts only.

The scenario-file test changes its loop. Every .scn file is played under a scoped trace and must finish with status 0, with the errors printed on failure. That status check is what makes inline `expect` lines meaningful. Only after that does the loop look for an .expected file and, if there is one, compare the transcript. The count of transcript checks stays at least 2. The test name should say it now checks expectations as well.

While in the support header, I'm also adding a few helpers the game tests want. One is `answerRight`, which `playOrdinaryQuestion` now builds on. Another is `expectColoursRestAt`, for the score colours resting at a given millisecond, which the start-up colour test collapses into. A third is a `chooseOrdinary` for the table fixture. These are tidy-ups alongside the main point, the `expect` command and the shared scenario player.